The key-value client's internal request wrapper holds a bare pointer to the RPC layer's request message. That leaves ownership and the empty state implicit, and it does not fit the RPC layer's request message type, which should be held directly. Parsing every item out of a response, building a validated option context, and creating or recognising a library error by code are each done ad hoc at their call sites. I want the wrapper to own its request message outright. I also want those three pieces available as shared internal helpers, so the get/put paths and the tests use one behaviour. A malformed response must yield the malformed-response error and no partial results.

Today requestMsg stores an rpc::ClntReqMsg* that only a forward declaration of the rpc type supports. The move constructor and move assignment hand the pointer over and leave nullptr behind. operator bool compares against nullptr, and msg() dereferences the pointer into a mutable reference. I want the wrapper to hold rpc::ClntReqMsg by value instead, so the forward declaration gives way to including the rpc message header. This relies on ClntReqMsg being default-constructible, movable and testable as a bool. A default-constructed one has to be the empty state, because a moved-from wrapper now holds exactly that. I still need to confirm this in the rpc header and in release(), which must not free anything twice when the wrapper is empty or moved-from.

msg() becomes a const reference to the held value. Every caller that used the old mutable reference needs a look, since anything that mutated the message through it will stop compiling. The test changes elsewhere now wrap the freeing of messages and responses in juq_move_to_coroutine / juq_move_from_coroutine. That suggests freeing has to happen in the owning process's context, so release() probably has to do the same. I need to check that before trusting the new ownership.

Next to this I want the helpers that callers now write by hand to live in this header. readItems walks a response with onEachItem and returns every item as a new KV in order. On a malformed response it returns library code 2 and an empty vector, never the items parsed before the fault, so callers cannot act on half a response. libError builds a library error from a code. isLibError reports whether an error is exactly that library error, which is stricter than a loose code comparison. buildOpCtx creates the opCtx for an operation from an optional key and value, which are absent for a multi-item request, applies the options in order and validates them. This replaces the repeated construction and apply loops at each call site. I keep errMalformed and define it in terms of the new constructor.

Tests should pin down several things. readItems must return items in order on a well-formed response. On a response whose value runs past the declared item size it must return the malformed error with zero entries. isLibError must reject a different code and must reject an error that is not a library error. buildOpCtx must surface validation failures. A moved-from requestMsg must read false, and releasing both the source and the target must free the message exactly once.